The simulator's restorefactorydefaults always asks y/n and answers instantly with the banner. Real Quadrix units differ: some prompt, some just print the banner, some restart silently, and the restart takes time. Testers need to choose this behaviour, with a `--factory-reply` option taking prompt, banner or none, and to see the restart's output arrive on its own a little later.

Right now the restore lives in DeviceCommands. The command sets state_.awaitingFactoryConfirm and returns the question. CommandInterpreter::line then sends the next line to confirmFactoryDefaults, which either cancels or replaces the state with factory defaults and returns the banner at once. The flag is read in several places, including QuadrixDevice's prompt and bare-line handling. That is why the interpreter holds state_ directly. A single boolean with a synchronous reply can't express a configurable reply or a delayed restart.

I'll pull the restore into its own FactoryReset component. It gets the state, the chosen FactoryReply and the reference signal's nowMs as its clock. It registers its command between the device and window commands, which lists it in help after all the device commands. While running() it takes the lines. The device asks it for running(), holdsPrompt(), msUntilDue() and finishIfDue(), and prints due output in receive and takeOutput, with no prompt when the restart prints nothing. The interpreter no longer needs state_. Tests should cover each reply mode and the option's error text.